Reversing a pair! ignores /part and /skip: the two coordinates are always swapped, and a bad refinement value is never reported. Pairs should act like a two-element series here, the way tuples and series do, so the results and errors match across these types.

Right now reverse for a pair takes part and skip but never looks at them. It always calls set_coordinates with y and x exchanged. Tuples are getting the same treatment through tuple::reverse_extent. That helper checks /part and /skip against n elements, raises the series errors for bad values, and answers how many elements to work on. Rather than write a second copy of those checks for the pair case, I call it with n = 2. I swap only when it answers 2. An answer of 0 or 1 means there is nothing to do.

The edge cases follow from the helper. /part 1 or 0 clamps the count below 2, so there is no swap. /part above 2 clamps to 2, so the swap happens. /skip 2 equals the count, so the answer is 0 and nothing changes. /skip 1 still swaps. /skip 0 or a negative value raises out-of-range. /skip 3 raises the skip error. A non-integer /part or /skip raises the refine error.

The header comment on the pair's reverse needs updating. Tests should cover each of these cases.